Training a BPE tokenizer from a corpus made of many separate texts is awkward now: `trainBpe` takes one string, so callers have to join their documents, and joining can glue the end of one text to the start of the next into runs that never occur. Long training runs also give no feedback and cannot be stopped early. I want `trainBpe` to accept a list of documents, with no run crossing a document boundary and the size limit applied to the total. I also want an optional progress callback, through `BpeTrainingOptions`, that reports counting and merging progress and can end training by throwing.

Today `IncrementalTrainer::train` takes a single `std::string_view corpus` and passes it to `buildWords`, which splits it into runs before counting pairs and merging. A caller with many documents has to concatenate them. At the join, the last run of one document meets the first run of the next. If both are non-whitespace, they become one run. Two one-byte documents "a" and "a" make the run "aa" and a pair that neither document contains. There is also no way to see how far training has got, and on a large corpus the counting pass and thousands of merges take a while.

I plan to change `train` to take a `std::span<const std::string_view>` of documents together with the total byte count, and to build words per document so that runs end at each document's edge. Inserting a separator byte between documents could look simpler, but it would add bytes that are not in the corpus and would still touch the counts. The single-string `trainBpe` probably becomes a one-element call to the span path. The header needs the span overload, `BpeTrainingOptions`, and `BpeTrainingProgress` with its `counting` and `merging` stages.

For progress I wrap the caller's `std::function` in a small `Progress` struct that does nothing when the callback is empty. Counting reports 0 at the start and the full byte total at the end, with reports in between every `kCountingReportBytes` (4 MiB). Merging reports 0 out of `vocabularySize - kMinBpeVocabulary`, then every `max(1, maxMerges / 1024)` merges, then once more at the end with the number actually learned. That number can be below the total if merging stops early. I considered a separate cancel flag, but letting an exception thrown from the callback propagate is enough to stop training and needs no new API.

The size limit has to cover the sum of the documents, not each document alone. Otherwise a caller could get past `maxCorpusBytes` just by splitting the corpus. An empty span should train nothing and not fail. Progress must never change the result: an artifact trained with a callback has to match one trained without it.

Cutting the corpus exactly at a whitespace/non-whitespace boundary should give identical training, because such a cut falls between runs anyway. That makes a strong equivalence check. A deterministic LCG picks cut points only where `isBpeWhitespace` changes between neighbouring bytes, across every corpus kind, and the test asserts more than ten documents so the check really exercises the cuts.

The tests should pin down several things. The run-boundary cuts give an artifact equal to the joined corpus. "aa" learns the merge aa, while {"a","a"} and an empty span learn none. With a limit of 5, {"ab","cde"} is accepted and {"ab","cd","ef"} throws with "BPE training corpus exceeds configured size limit". For progress on a 20000-byte corpus, the first report is counting at 0 and the last is merging at the learned count. Each stage's total is the corpus size or 3000 − 258. `done` never exceeds `total` and never falls within a stage, and stages never go back. There are at most 1026 merging reports and more than a third of the learned count. A callback that throws once merging has advanced must surface as `std::runtime_error`.